Creating a new terrain symbol in the Symbol Editor can leave the set's terrain effects file out of step with the symbol set. The file may not get an entry for the new symbol. Worse, it can be rewritten from placeholder values that live in memory when no battle is open, which wipes out real terrain effects. New symbols need entries in the file, and existing values must stay untouched.

When no battle has been opened, b.tec holds only "?" placeholders. Any code that writes b.tec back to the terrain effects file after a new symbol is added therefore throws away the real values on disk. The fix is to treat the file as the source of truth. I read it with ReadTecFrom(TecPath(b)) and, only when it has fewer entries than terrainSet.symCount(), append "?" entries and write it back through WriteTecTo. The in-memory table is padded to the same count on its own, and then sortedTerrainSymbols is rebuilt. If the read fails I leave the file alone. If the write fails I tell the user through the host message. This goes in a helper called CoverNewSymbolsInTec, which the new-symbol path will probably need to call. The New button handler and any copy path still need checking.

The editor test reads the file before and after btnNew is clicked. It asserts the size is max(before-size, before+1) and that every earlier entry compares equal. A set-level test seeds six real entries on disk and placeholder values in memory, adds one symbol, and expects seven entries in the file with the first six unchanged and "?" last, plus b.tec and sortedTerrainSymbols at seven.